The screen table has no entries yet for committing fabrication batches or for posting them to production, so the host cannot open those two screens by name. Both steps need to be reachable like the other production screens. Each one works on two archives, the host ERP archive and the company archive, and has to open both correctly so that batches move between states consistently.

The table built in costruisciTabella maps each screen name the host asks for to the form it creates, the parameters it needs and the databases it opens. The batch forms for commitment and posting now exist in their own headers, TImpegnoFabbricazioniForm and TProduzioneFabbricazioniForm. Both derive from a shared fabrication-processing base, which probably sets ArchivioAzienda to IBDatabase2 and reads FABBRIC through that second connection. So in the row, db1 has to be the host's ArchivioTovaris and db2 the company's ArchivioQuintar. That is the reverse of what a reader of the other rows might assume, so I'll state it in a comment.

I'll add two rows, ShowImpFabbrForm and ShowProdFabbrForm, each with entrataD false. They share one parameter list: ArchivioQuintar, LavoroDir and ArchivioTovaris. I'm not setting archivioTovarisDaTabX, because ArchivioTovaris is passed as an explicit parameter. Both headers need to be included. Posting relies on the host warehouse routine, which setup now links into the host folder. A test should open each name through the table and check that connection 1 points to the ERP archive and connection 2 to the company archive. It should also check that an unknown mix-up, such as swapped databases, shows up when FABBRIC is queried.